The percent text on the progress bar should stay readable while the fill passes under it. Where the text lies over the filled part it should be drawn in the bar's back colour, and where it lies beside the fill it should be drawn in the bar colour. This applies to the solid and gradient styles and to horizontal and vertical bars, such as the main window's 300 by 18 bars. A percentage whose digits sit half on the fill and half off should read cleanly at every value, with each glyph pixel in one of those two colours.

The drawing code is not in this test file, so I still need to check how it paints the caption against the fill. My guess is that it draws the text in a single colour, or splits it in the wrong place, so digits straddling the fill's edge end up the same colour as what lies behind them. The need is a two-tone caption. Each text pixel should take BackColor where the fill lies under it and BarColor where the empty interior does. The split must sit exactly at the fill's edge, both along the width and, for a vertical bar, up from the bottom.

To pin this down without knowing the font's exact glyphs, I render each bar twice, once with ShowPercent on and once with it off. Any pixel that differs between the two renders belongs to the text. I place the edge the way the bar should. The interior is the length inside a two-pixel frame, so the length minus 4. The fill runs Round(Length × Percent / 100) pixels from the left, or from the bottom when the height exceeds the width. Every text pixel must then be exactly BackColor when filled and BarColor when not.

Sweeping Percent from 40 to 60 keeps the edge inside the centred text. Counting pixels on both sides, and requiring each count to be above zero, guards against a sweep that never actually crosses the text. I cover bsTraditional and bsGradient at 300 by 18 and 40 by 120. In the gradient style the text over the fill must still be plain BackColor, not a blend of the gradient. The exact-colour check also means the caption cannot be antialiased, because any blended edge pixel would fail. The renderer probably needs to draw the text without antialiasing, clipped into two parts at the edge.